When the virtual camera refuses a command under the umockdev harness, the emulated SG_IO ioctl reports CHECK CONDITION but writes no sense bytes, and it never sets sb_len_wr. A host that reads the sense data to learn why the command failed sees nothing, or sees a stale length. The harness should return the same refusal sense that the other simulated transports return, trimmed to the caller's buffer. It should also be possible to run the harness with a fault rule loaded into the camera, so refusals can be provoked from the command line and not only in unit tests.

Today OnIoctl handles a CHECK_CONDITION outcome by setting status, masked_status, driver_status DRIVER_SENSE and info SG_INFO_CHECK. It never touches the buffer that sbp points to, and it never resets sb_len_wr. So a caller is told there is sense data but receives none. The Linux SgExecute is about to keep the sense in an SgAnswer and read sb_len_wr (capped by mx_sb_len) on SG_CHECK_STATUS, so the emulated ioctl has to fill that in properly. Otherwise tests that run under umockdev diverge from the in-process sim path, which copies sim::REFUSAL_SENSE into the answer.

The sense bytes should come from one place. The pass-through drives file is dropping its private REFUSAL_SENSE table in favour of the shared one in pelox::sim, and I will reference the same constant here through a std::span, as the other sites do. I clear sb_len_wr for every command, next to the other header fields, so a good command never reports sense. On check condition I copy min(sense size, mx_sb_len) bytes and set sb_len_wr to that count. The copy goes through the existing Resolve helper on the header's sbp field, which maps the client's pointer into local memory. Writing through the raw sbp would not reach the client process, and that is why I use Resolve.

There are edge cases. mx_sb_len can be zero, so I skip the Resolve call when the length is zero and sb_len_wr stays 0. If Resolve fails and returns null, I likewise leave the length at 0 rather than claim bytes that were never written. NO_RESPONSE and GOOD outcomes are unchanged apart from the zeroed sb_len_wr.

The fault rule is the second need. Refusals only happen when the camera's fault plan says so, and the harness offers no way to set one. I add a --fault option that takes a rule string, parse it with sim::ParseFaultRule, and add the result to camera.Faults() before the storage face is built. A parse error goes to stderr and the harness exits with status 2, the same as a usage error. The usage text gets the new option. Just one rule is supported for now, and that seems sufficient. I need <algorithm> for std::min and std::copy_n, and <span> for the span.

A test should run a program under the harness with a fault rule that refuses a command. It should check that SgExecute returns SG_CHECK_STATUS and that the SgAnswer holds the refusal sense with the right length. It should also check that sense is capped when mx_sb_len is smaller, and that a malformed --fault value exits with 2.